The setData callbacks of the interval reports (response, network, server and wait time, and transaction flow) each restate the same interval texts and transaction count. I want that shared start declared once, so the lists cannot drift apart. Values passed to callbacks must not change.

Today each interval report's setData parameter list spells out currentTime, startTime, duration and tranTotalCtSum by hand. DetailHead also repeats the three time texts. I am putting the three texts in one list and building the interval start from those texts plus the count. Each setData then takes that start as a single group parameter, and DetailHead reuses the text list. Server time keeps headerValue where the others have flags. That is fine, because only the four leading parameters are grouped. Code that builds these setData values probably has to fill a nested start group now, and that still needs a look.

In this decoder for network detail, the only edit is wrapping the long .throughput initializer onto its own line to match the .pathNetRespTimeOut and .pathNetRespTimeIn entries above it. The GroupAt offset and type stay the same, so the result is identical. A test should check that each report still delivers the same times, count, aux, flags and return code in the same order.